This timing runtime source does not follow the project's formatting style. Short functions sit on one line and a long arithmetic expression is wrapped by hand, so the formatter disagrees with the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now `slot_in_range` and the destructor `after_main` each have their whole body on a single line. In `close_interval`, the `elapsed` computation is broken after the first argument of the outer `sub`, with the continuation aligned under it. The project formatter probably lays these out differently. It seems to put every function body on its own lines. It also seems to prefer breaking right after the `=` and keeping the full `sub(add(mul(...)))` call on one indented line, as long as that fits. I take the formatter's output as-is instead of hand-tuning a compromise layout, so that later formatter runs leave the file alone.

This is whitespace only. The range check `k >= 1 && k < kova_slots`, the microsecond arithmetic and its carry into `_kova_s`, and the `write_report(stderr)` call all keep the same tokens. There is no new logic to test; the existing tests should pass unchanged, and the formatter check is what confirms the result. Other files in the project probably get the same treatment, and the test stream fixture has its own separate change to clear the input-failed state. Whether anything else needs reformatting still needs a look.